Searching for a word in text, which we do when skipping lines that cannot contain "error" and when spotting report headers, is fast only where the C library provides memmem. On other platforms, such as Windows, it falls back to a slow portable search, and finding the last newline before a hit is slow everywhere. We want one search that is fast on every platform and gives exactly the same answers as a plain search.

Today `platform::find_bytes` is defined per platform. One build calls `::memmem`, and the other wraps `string_view::find`, which is the slow loop the header comment warns about. `LineReader::skip_lines_without` then uses `rfind('\n')` on the prefix before the hit. Both are on the hot path of skipping text. I plan to drop `find_bytes` from the platform layer and write a portable `find_word` and `find_last` with an SSE2 path. `find_word` filters places where both the first and the third byte of the word match, checks 64 places per branch, and falls back to `memchr` for the tail. `find_last` scans 16-byte blocks from the end. The callers in the line reader and in `is_report_header` switch over, and `find_last` returns a pointer instead of an index. One caveat: the vector path reads `word[2]`, so it assumes words of at least three bytes. All current words meet that, but it should be kept in mind.

Vector loads invite off-by-one errors near block boundaries and near the end of the text. The test should therefore compare against `string_view::find` and `rfind` for every text size from 0 up to 149 and every position of the word. It should include a word cut short at the end of the text, and near misses from an 'r' on every third byte. It should also cover a word that is absent ("line") and a three-byte word ("rre").